The console popup test's per-test setup builds the CTI simulator, creates the agent console and logs it in entirely by hand. The history console test repeats much of the same sequence. The shared start-up helper cannot be used by either one, because it always logs in with a fixed company key, agent password, extension and server address, always uses the same CTI state, and does not report the event port from the login reply. I want both tests to use one shared start-up path, with each test still logging in as its own agent, so the boilerplate stops drifting between test files.

Today `init()` in the popup test does everything itself. It creates a `sim::CtiSimulator` from `simtest::testConfig()` and starts it. It constructs `TfrmMain_MV36_Agent`, publishes a `TMyCollection` with the two 7201/7202 directory rows, sets the app folder and popup settings, and fills `LoginData` with KEY, "DEMO", "agent01", "demo1234", EXT and `test::dbHost()`. It then points the CTI request ports at the simulator, calls `CTI_MQ_Login()`, checks the returned port against `eventPortFirst`, and marks the link as logged in, connected and at state 1. The shared `startConsoleOnSim` helper does nearly the same thing, but with the login values hard-coded ("dk01", "agent01", "pw", "4001", "127.0.0.1", state 1). That is why this test, and the history test with its own key, code, agent and state 3, cannot use it.

I'll give the helper a small login description with named fields whose defaults equal today's hard-coded values. Existing callers then keep their behaviour, and new callers can use designated initializers to name only what differs. An alternative would be to pass in a callback that edits `LoginData` after the helper fills it. That keeps the values less visible and lets tests drift again, so I prefer plain fields. The company code is the awkward one, because the helper never set it before. I'll make an empty value mean "leave it as it is", so callers that don't mention it see no change. The CTI state becomes a field too, because the history test needs 3.

This test also keeps the event port returned by `CTI_MQ_Login()`, probably for later use in `init()`. So the helper gets an optional out-pointer. I'll write the port to it before the range check, so a caller can see what came back even when the check fails and the helper returns false. A null pointer keeps the old callers untouched.

In this test, the directory publishing and the console-state settings go into the `beforeLogin` lambda. That keeps them after the console's creation and before the login, which is the order they run in now. The lambda captures `this` and uses `c`, which the helper has already assigned by then. The login passes KEY, "DEMO", "demo1234", EXT and `test::dbHost()`. It leaves the agent id at its "agent01" default, which matches the current value, and leaves the state at its default of 1. `stopFlag = false` stays in `init()` after the call, reached through `c->state().login`. The remaining steps in `init()` after that are unaffected. I'll also sort the includes (QPointer before QPushButton, and the console include ahead of the cti_sim one) and rewrap one long `QStringLiteral` in `popupBuiltAhead`, which changes nothing at runtime.

The history console test gets the same treatment. Its `beforeLogin` sets the data module, and it passes its own key, code, agent, extension, host and `ctiState = 3`. Its agent password is currently "pw", which is also the default, so it can leave that field out. Any other callers of `startConsoleOnSim` keep compiling because both new parameters have defaults. Those call sites still need a quick look to confirm they relied on exactly the old fixed values.

The existing tests should pin down the behaviour. The popup test must still see its directory rows and popup settings before the login. It must still get an event port at or above `eventPortFirst`, and it must still run at state 1 as "agent01" under KEY. The history test must still come up at state 3 with its own agent. If a default were wrong or a field were dropped, either suite would fail on login or on state-dependent assertions.